When the connection drops during a flood of private messages, two things go wrong. First, the lines the reader has already queued are not reliably handled once the reader is gone. Second, a private window the user closes while those last lines are still arriving gets opened again for the next line from that partner. Bringing a window to the front also happens once per slice during a flood, and that gets costly with many windows open. The leftover lines should still be shown in bounded slices, and closed partners should stay closed. The front window should change once the backlog is handled.

Today ChatSession only builds its queue from a line count. The reader ending surfaces as ReaderEnded, and nothing in this class handles the lines still waiting in the queue. BringToFrontSoon queues an activation whenever none is already queued, and handlers call it once per private line. During a flood from many partners that means an activation each drain slice. The frame comments say activation restacks every child window, so the cost grows with the number of windows open.

I'm adding FinishLines. It marks the session as ending and records the partners of the private windows that exist right now, matching on case-folded trimmed titles. It then hooks the drain's Emptied signal to a new LinesDone signal and asks the drain for the rest. The first slice runs now and later slices stay time-bounded. FinishLinesNow does the same but empties everything at once, for a new connection that must not see the old one's lines arriving late. HadPrivateWindow and NotePrivateWindow let FindPrivateWindow drop a line whose partner had a window after the end but no longer has one. That covers both windows that already existed when FinishLines ran and windows created afterwards. The ending_ guard keeps the set empty during normal running. ReaderEnded now carries an unexpected flag so the owner can tell a transport error from some other failure. The queue constructor also takes a byte bound, so the reader's backlog is limited in memory as well as in line count. The bound defaults to the queue's own default.

For the front window, I'd rather defer than throttle. BringToFrontSoon records the widget and sets frontWanted_. Outside a drain it queues the activation right away, as before. Inside a drain it waits, and EndLines calls QueueFront only when the drain has no lines left. A burst therefore ends with one activation of the last window asked for. The QPointer keeps a window closed in the meantime from being touched.

Tests should cover several cases. Leftover lines must still be handled after FinishLines, with LinesDone emitted once. A partner whose window is closed during the ending gets no new window, whatever the letter case, while a partner who never had a window still gets one. During a multi-slice drain, the front changes only after the queue is empty. Calling FinishLines twice must do nothing the second time.